The test rig still builds its command injection the old way: each job process is passed as its own pointer, and the dispatcher finds the command table implicitly. Dispatch now takes an explicit table, and job state arrives as one collection. The rig should follow that so its tests exercise the same path as the app.

Today the Rig in this test file holds a HeadlessApp, ProxyProcs, an ExportProc and a Runtime. Its call helper invokes dispatch_command with only the Call and an Injected holding four pointers: app, procs, proc and runtime. Startup's run_command is moving to a shape where Injected carries the app handle, the runtime and a pointer to a JobStates collection built from ProxyProcs and ExportProc, and dispatch_command takes command_table() as its first argument. The rig has to mirror that, or it won't compile and won't test the real path.

I'll add a JobStates member initialised by chaining add(procs).add(proc). It has to be declared after procs and proc so that both exist when the member is initialised. Then I'll pass command_table() and Injected{&app, &runtime, &states}. The includes change to app/command_table.hpp and export/job_state.hpp. HeadlessApp is now reached through support/headless_app.hpp. The existing command round-trips should still pass unchanged. That shows the table and job states reach the commands through the new injection.